The folder monitor takes note when the sort-folder settings or the fax settings change, but then does nothing with them. It clears the change flags and moves on, so sort-folder links are never checked and fax documents are never picked up. Documents imported to the work desk with a print flag are also never printed; today only a trace line notes that no print copy is made. The monitor should carry out the sort-folder and fax passes on every cycle and print the documents that ask for it. Until it does, those settings are dead and users get no result from them.

The watch frame today holds only state for the auto-file settings: per-setting lastCheck stamps, the skip log, the except lists, the staging folder and the import probe. Nothing keeps the sort-folder links or the fax settings, because the cycle never acts on them. TakeOverSortAndFaxSettings only resets SortModified and FaxModified and writes a trace. The work-desk import makes no print copy. So the missing piece is state: the frame has to hold what the new sort and fax passes read, and it needs a way to print.

For the sort links I'm adding a small nested SortWatch to the frame. It holds the SortSettings as last read, whether they have been read at least once, their own lastCheck stamp (0 meaning due now, the same convention as the per-setting vector), and whether the sort folder or the link folder lies on a network drive. The pass probably needs that last flag to choose between the local and the network wait. Fax gets its own FaxSettings, a faxRead flag and faxLastCheck. It also gets faxOwners, a map from document name to owning setting, so the fax pass can tell which setting a document belongs to. I'm keeping these as plain members rather than folding them into the per-setting vector, since the sort and fax passes have their own timing and their own re-read triggers.

Printing goes in as one more seam next to insert and freeSpace, a std::function taking the print copy's path and the mode. Tests can then check that a successful import with a print flag hands the copy over, without printing anything. ImportToWorkDesk now fills printCopy and removes it again if the import fails, so the caller should only print when printCopy is non-empty. The new headers for fax_settings, sort_links and unordered_map come with this. Tests should pin down three things. A raised SortModified causes exactly one re-read. Both passes run on a first cycle, since 0 means due now. And no print happens when the import fails.